The state dump and its hash work only on the single, process-wide simulation state, and the dump size is a fixed constant. That blocks having several independent basins, possibly of different sizes, in one program. Each basin should produce its own dump and hash, sized to its own grid. The byte layout must stay as before so that existing hashes and comparisons still hold.

Right now `stateBytes()` reserves `STATE_DUMP_BYTES` and reads the global `h`, `u` and `v`. It then reads each derived field from `MODE_HEIGHT_CHANGE` up through `MODE_QUANTITIES`, and then max, min and scale for modes `MODE_H` onward. `stateHash()` feeds that to `fnv1a64`. All of this depends on globals and on one compile-time grid size, so it cannot describe a `Basin` that owns its fields and has its own width and height. I am turning both into const members of `Basin`: `dump()`, `stateHash()`, and a `dumpBytes()` that computes the size from `cellCount()`. Each of h, u, v and the five derived fields contributes one float per cell. The range section has three floats for every mode from 1 to `MODE_COUNT - 1`.

I do not repeat the three hand-written loops. I iterate a member-pointer table, `BASIN_FIELDS`, for the first `DUMPED_FIELD_COUNT` fields and use `rangeVariables()` for the ranges. Those tables are probably also used by the Python binding, so the names and the dump order come from one place. The risk is ordering. The field table has to list h, u, v first and then the mode fields in mode order, and `rangeVariables()` must yield max, min, scale per mode. If not, the bytes change silently.

A test should check that `dump().size()` equals `dumpBytes()` for non-square basins. It should also check that the default 160 x 160 basin hashes the same as the old global state after identical steps.